The file commands (New, Generate, Open, Save, Save As) are tied to the main window. They call its pages by name, loop over the rule, team and player section pages, and reach into the map page's plot field and mini map. So they cannot serve any other window that holds a map document.

A second problem: a plot selection made on one map survives New and Open and lands on a map of a different size. The file commands should drop the selection along with the old map. Undoing a new map should bring back the old document and its selection together.

FileActions is built from a MainWindow and keeps it as m_window. It uses that window in several ways. It calls storeFocusedMemo before saving. clearEdits walks a local Sections array and clears each section page's edit, then the map page's plot edit. After a read it calls showPage(RulesPage), calls showFirstSlot on each section page when the read succeeded, and calls mapPage()->renderMiniMap(). Dialogs are parented on the same window. None of this uses the document; all of it is knowledge about one window's layout.

The selection problem is separate. newDocument pushes a single ReplaceDocument. openMapFile resets the document to 0 by 0 and then adopts what was read. Neither path touches the selection, so the old region stays. It can point past the edge of a smaller map, or at plots the user never chose. RegionActions, which owns cut, copy and the selection label, would then act on that stale region.

To break the layout tie, I want a small DocumentWindow interface that FileActions talks to. It needs five calls: storeFocusedMemo, clearTextFields, showReadMap(bool whole), renderMiniMap and showMapPage. I could instead hand FileActions the MapPage and the section pages. That would only spread the same knowledge across more pointers. With the interface, the Sections array leaves FileActions, and the section-kind loop and the first-slot logic move into the window. showReadMap takes whether the read was whole. The window can then show the rules page in both cases and show first slots only on success, as today. MainWindow inherits the interface privately, so these calls do not become public API. Dialog parenting uses context->window() instead of the host. The QObject parent becomes the context. The constructor changes to (context, window), and MainWindow's construction has to follow.

For the selection, newDocument builds a CompoundStep holding a ChangeSelection to an empty QRegion and then the ReplaceDocument, and pushes that as one step. Undo runs the children in reverse. The old document therefore returns before the old selection is restored, so the selection never refers to cells that are not there yet. Opening a file is not one undoable replacement, so there I push a lone ChangeSelection to empty before reset(0, 0). That way the region is gone before the map shrinks to nothing. I still need to check what ChangeSelection does when the selection is already empty. If it records a step anyway, Open may add a needless entry to the history.

Other pieces move with this. RegionActions should stop reaching into MainWindow's menus and stack. It should take the context and the map view and hand its actions back for the window to place in the Edit menu. MainWindow also has to create it before buildMenus. The mini map and contents windows can take the narrower objects they actually use. The comment in newDocument should mention the selection.

Tests should pin down the following:
- After New or Generate, the selection is empty, and one Undo restores both the previous document and the previous selection.
- After Open, the selection is empty whether the read succeeds or fails.
- Using a recording fake DocumentWindow:
  - a successful read calls showReadMap(true);
  - a damaged read calls showReadMap(false);
  - a failed load calls clearTextFields;
  - renderMiniMap runs on success and on StructureError but not otherwise;
  - Save and Save As stop when storeFocusedMemo returns false.